Paging parameters, offset and limit, are read as text and turned into numbers with the same parsing as int(), but today they are capped to what a long long holds. A page request with a bound far past that range either fails or pages wrongly. Instead it should give the same rows as the reference language's seq[offset : offset + limit]. Both the VOD listing and the schedules listing need to agree on this.

Right now to_int gives a long long. Each caller works out its own slice bounds: one keeps a local slice with std::clamp and an unchecked offset + limit, the other has add_saturated built on __builtin_add_overflow. Neither handles text beyond the long long range, and the two copies can drift apart. The cause is that bounds go through a fixed-width integer before slicing. Saturating the sum is not enough either, because offset + limit of two huge values with opposite signs can land back inside a small range, and only exact arithmetic gets that right. So I want a small Whole type in the header: a sign plus decimal digits, a parse that follows int(text) and throws the same ValueError message as to_int, addition, negative(), and value() that returns nullopt when the number does not fit. On top of that, slice_bounds does the count-back-once-then-clamp rule, and page_bounds builds offset + limit. "-0" must come out non-negative. The schedules query needs negative() to decide whether it needs the count(*) size. Both callers should switch to page_bounds. Tests should cover numbers past 2^63 on each side, sums that cancel, underscores and spaces, an empty sequence, and that "1e30" and "…​.0" are refused.